Model-driven downloads need somewhere to land inside the workspace. The target folder should follow the same confinement rules as every other model-supplied path, be created when it is missing, and stay the very folder the files end up in while the download streams. Separately, shell commands started for the model can leave processes running after timeout, cancellation or return. Nothing the command started should outlive it.

The workspace header exposes confined operations: delete, save into a folder, list. Each takes a root and a model-supplied path, resolves it, and returns a path string, a list of names or a status. The downloader now wants to stream a body into a folder, create a temporary file there and publish it without replacing anything, using the *at calls in core/files.h. A path string would be re-resolved on every step. So I want a call that confines and creates the folder once, then hands back an O_PATH descriptor plus the absolute path for messages and for the generated-file record. I bundle those in a small struct, with the descriptor held in UniqueFd from core/confined_fs.h so it closes on every return path. The header needs that include.

RunCommand's comment says it runs in its own process group and kills "the whole tree". A descendant that calls setsid leaves that group, so a group kill misses it. The contract becomes: the command runs in its own session; on cancel or time-out every descendant is killed, including those in sessions of their own; and anything still running is ended when the call returns. The implementation still needs a look to confirm it tracks descendants that way.

Tests should cover:
- A missing folder is created.
- An escaping path is refused.
- The returned path is absolute.
- A setsid'd background child is gone after a time-out and after a normal return.